The ScheduleView model check only warns when QAbstractItemModelTester finds a problem, so a broken model can still pass the test. Model contract violations should fail the test outright. The test sources' include paths should also be consistent, so test helpers are referenced the same way everywhere.

The ScheduleView test loads the canadian-mortgage-25y.plr example and attaches QAbstractItemModelTester in Warning mode. It then calls refreshAfterCalculate and checks that rowCount equals gridMain0.rows() - 1. In Warning mode the tester only logs model violations. Unless something turns Qt warnings into failures, which still needs a look, the test can pass with a broken model. Switching the tester to Fatal mode makes any violation during construction or during refreshAfterCalculate abort the test. Because of that, the refresh path has to emit correct reset or insert/remove signals, or the test will crash rather than merely complain.

While I am here, the test files reach the helpers through relative paths such as "../support/QtPrinters.h" and a bare "ScriptedDialogs.h". I am changing these to "support/QtPrinters.h" and "support/ScriptedDialogs.h", which probably relies on the test include directory being on the include path. The ScheduleView constructor parameter gets renamed from data to document; m_data is still initialised from it.